Merging organisations and removing an organisation both run inside the wizard's own Process, on the window's thread and the wizard's connection, so the window blocks until the work ends. These operations should run in the background on their own thread and connection, with progress and the log still reported, as the other long database jobs in the application do.

Today CMergeOrgsWizard::Process and CRemoveOrgWizard::Process call MergeOrganisations and RemoveOrganisation directly. They pass m_sql, the wizard itself as the progress, and Log(), so the whole operation runs on the GUI thread. The export and the database test dialogs are moving to the threaded job model, and these two wizards should follow the same pattern. I replace Process with MakeJob, which returns a CxJobRun::Work. JobConnection returns m_sql so the runner knows which connection the job is based on.

The lambda must not touch the wizard. It should use only the sql, progress and log it is given. For the removal, that means m_orgId is copied into a local and captured by value, not reached through this. The error string stays local because the operations report their own failures to the log. Neither wizard needs OnJobEnded, since nothing happens after a success. A test should check that the lambda's result matches what the operation returns, and that a cancel from the progress stops it.